After the trading session is closed, the server-info list poll should stay off. Today, opening a deal's info panel on the deals tab turns the poll back on, and the client starts polling the server lists again when it should not.

Right now TFMain::connectBrokerDesk wires DealsTab::stopPollRequested straight to ServerInfoTimer's stop and startPollRequested straight to its start. DealsTab probably brackets its content read (GetRootGoodByDeal, reached through openInfoPanel) with that stop/start pair. The start is unconditional, so it brings back a timer that closing the session had already stopped. The test closingTheSessionStopsTheRunningPeriod already checks that ServerInfoTimer is inactive after close, but the deal read then undoes that.

My fix is to remember, in a shared bool captured by both lambdas, whether the timer was active when the stop request came in. The start request then re-enables the timer only if it was running before, through TradingTimers::enable. I prefer this to making DealsTab aware of session state, because the tab shouldn't need to know why the poll is off, and a lost registration needs the same treatment. For the test, I stand up GetDealsEdIzm and GetDeals, refresh deals and open the info panel after close. It then asserts that GetRootGoodByDeal was sent and that ServerInfoTimer is still inactive.